Voice notices currently appear in all capitals because the notice box upcases every message. That mangles device names and paths like "nosuchdevice", and other messages whose case matters. Voice keyer notices, such as a missing figure file or an audio device that cannot be opened, should show their text exactly as written. Other notices should keep their current upcased look.

Right now ShowNotice cuts the text to kNoticeMax, draws the magenta box with white text at the given row, writes a space and then UpcaseText(text), and restores the saved screen state. ShowVoiceNotice sends everything through it. So a message like "0.WAV missing, serial not spoken", or an ALSA device name with its error reason, comes out in capitals. For a device name that is wrong, because case is significant. I don't want to drop the upcasing everywhere, since the other callers probably rely on the capitals as the house style. So I'll move the body into a file-local NoticeBox that takes an upcase flag. ShowNotice keeps its behaviour, and a new ShowNoticeAsWritten passes the text through as a std::string. I'll declare it in the header with a note on why it exists.

ShowVoiceNotice then calls the new function. The end-to-end tests should pin down both cases. The missing-figure notice should now read in mixed case. An unopenable device such as "nosuchdevice" should appear on the notice row with its original case, nothing should be keyed, and logging should still work afterwards.